The engine's sources sit in one flat folder, and their namespaces don't match any layout. Library loading, input opening and the source cache are mixed in with the playback session and the conversion queue, under names like `encoderqueue`, `outputclaims` and `avptr`. The player front end also reads the session's private settings directly. I want the engine grouped by area (shared media code, playback, conversion), with folders and namespaces that match. The public `FFPlayer`, `FFEncoder` and `FFDecoder` interfaces should keep working for their callers with the same behaviour, so the engine can grow without getting harder to follow.

The player front end currently includes `engine/AVLib.h`, `engine/ExceptionText.h` and `engine/PlayerSession.h` from the flat engine folder. It names `PlayerSession` with no namespace. It asks the static `AVLib::Loaded()` and `AVLib::Load(folder)` whether libav is present. In both branches of `Stop`, it takes the state callback straight from `impl_->session->settings_.onState`. That last access means the session's settings have to be visible to this file, so the front end depends on how the session stores its configuration, not on what it offers.

I'm splitting the engine into a media area, a playback area and a conversion area. In this file that means a few things. The includes point into `engine/media/` and `engine/playback/`. Every use of the session becomes `playback::PlayerSession`, including its nested `Settings` and the `make_unique` call. Library loading becomes the free functions `media::LibrariesLoaded()` and `media::LoadLibraries(folder)`, since a class holding only static members adds nothing once there is a namespace. For the callback I'll give the session an `OnState()` accessor so `settings_` can become private. I could put a using-directive for `playback` at the top of the file. But the session is named in only a handful of places, and writing it out keeps clear which layer each call goes to.

`Stop` needs care. When it runs from inside a handler, it copies the callback before `Abandon(true)`, then moves the session into `retired`, then calls the callback. On the outside path it copies before `Shutdown()` and `reset()`. `OnState()` has to hand back something that `auto` copies, so the callback is still valid after the session is moved or destroyed. I'll keep the order exactly as it is. `ScreenHandle` works through a const pointer, so `ShowsPictures()` and `Sink()` must stay callable on a const session after the move. `LoadAVLib` keeps its shortcut: when `recheck` is false and the libraries are already loaded, it returns true without loading again.

Other files have to follow. The encoder switches its includes to `engine/convert/` and `engine/media/`. Its queue, output-claim and option helpers move under `convert`, and the input handle becomes `media::Input` in place of `avptr::Input`. The decoder takes the same include and `media::Input` changes. The player header should stop defining the frame, sink and statistics types itself. It will pull them from the playback types header and keep `PlayerFrame`, `PlayerSink` and `PlayerStatistics` as aliases, so callers compile unchanged. The state constants become copies of the playback ones with the same names. The player form stops setting `RepeatType` and `SubtitleStreamIndex`. I still need to check whether those members are really gone from `FFPlayer` and that no other caller sets them. Build files and any benchmark or test sources that include the old paths need to be updated too.

The public header also gains a short note saying it is the front door for the player window. The point is that code using it needs no libav or SDL headers, and that playback sits on top of media. That keeps the split legible to whoever opens the header first.

Tests should pin down that nothing observable changes. `AVLibLoaded` and `LoadAVLib` should report the same results on both the player and the encoder. `Stop(true)` should deliver `kStateStopped` exactly once, whether it's called from outside or from inside an `OnState` handler, and a retired session's threads should be joined by the next outside call. `ScreenHandle` should return 0 when nothing plays or the session shows no pictures. The `FFPlayer::kState*` values should equal their playback counterparts, so code that compares state numbers keeps working.